GCM_Encrypt and GCM_Decrypt each open with the same two argument checks: a missing or zero-length key gives BAD_KEY_ERROR, then a missing or non-positive IV gives BAD_IV_ERROR. The two copies can drift apart, so one entry point might one day report a different error, or check in a different order, than the other. I want that opening check written once and shared by both one-shot GCM functions. Callers must see exactly the same status codes, in exactly the same order, as they do now. The AEAD code and the tests are being cleaned up along the same lines.

Right now GCM_Encrypt and GCM_Decrypt both start with frame_begin(). Next comes the key test: key == nullptr or keyLen == 0 returns frame_status(-BAD_KEY_ERROR). Then bad_iv(iv, ivLen) returns frame_status(-BAD_IV_ERROR). After that the two functions go separate ways. Encrypt calls encrypt_args and then key_len_ok. Decrypt checks the output length, then bad_data, then decrypt_tag. Only the first two tests are the same in both, so only those belong in a shared helper.

I'll add a small noexcept helper, key_and_iv, in the anonymous namespace. It returns 0 on success, -BAD_KEY_ERROR for a bad key, or -BAD_IV_ERROR for a bad IV, testing the key first. That returns a status code the same way encrypt_args and decrypt_tag already do, so each caller becomes one line: if rc is nonzero, return frame_status(rc). I could also fold the later checks into the helper. I won't, because encrypt and decrypt check different things in a different order after the IV. The key test must stay keyLen == 0, not keyLen < 1 like the AEAD forms. With keyLen < 1 a negative key length would give BAD_KEY_ERROR here instead of falling through to key_len_ok. That would change what callers see.

Edge cases stay where they are now. A null key together with an empty IV still reports the key error first. A zero ivLen or a null IV still reports the IV error before any output-buffer or tag problem. A negative keyLen with a valid IV passes this helper as it does today. The sibling AEAD file gets the same kind of consolidation, and the GCM tests now read their cases from shared vector helpers. A test should pin the order of these statuses. It should call both functions with a null key and empty IV, then with a valid key and empty IV, and check that the returned codes are unchanged.